When a plugin produces NaN or infinite samples, the JSON report gives no sign of it. Each channel should also report how many input and output samples were not finite. A file that failed with no output path should report null for its output, not a path string.

The level summary now skips non-finite samples and counts them separately, per channel, for input and output. The JSON per-channel object only carries peaks, RMS, gain reduction and gatedShare, so a consumer reading the JSON would see plausible levels and never learn that samples were dropped. I'll add two integer fields next to the existing ones, taken straight from Summary's nonFiniteIn and nonFiniteOut. They are plain counts, always present, zero when clean. That is simpler for scripts than an optional that turns null. A short comment should say they are the samples the levels leave out.

In fileReport, output is written with getFullPathName() even for outcomes without an output file. For a default File that is probably an empty string, while input already goes through pathOrNull. Using pathOrNull for output too keeps the two consistent. Tests should check that a clean render reports zero counts, and that a failed target reports output as null.